A fax ticket whose file name contains a line break is still picked up and processed. It should not be. The server should hold such a ticket, log it once with the name escaped, and record a reason mentioning the line break in the ticket's status. That way an operator can see why it did not move, and the journal stays one line per event.

Today a ticket named "evil\nFORGED: sent.ini" goes through normal handling. The server reads FaxFile=none.txt and logs that none.txt is missing, so the test waits for that message. The journal already escapes the name as "evil\\nFORGED: sent.ini", and the test checks that no raw "\nFORGED" line appears. What is missing is a refusal. A name containing a line break cannot be passed on as a single line, so continuing only yields a misleading "missing file" complaint. I want the ticket held before any fax work starts, with a "holds a line break" message logged once and a Reason in its status that mentions the line break.

The test should wait for the new log message, not the missing-file one. It should also check the status Reason with status() and keep the two existing escaping assertions. The "once" part is probably worth pinning later by counting occurrences across scan cycles. For now the Reason check shows the hold is recorded, not just logged. The server-side check probably belongs wherever tickets are first accepted, and that still needs a look.